The run log often cannot say why an update failed. A copy that cannot be read back shows only "copy unreadable", with no cause. A failed open, a failed chunk read, or a failed read of any file other than the device's version file leaves nothing in the log. A package file that is missing makes its copy silently do nothing. Error texts come from the platform's message strings, which are not stable. I want every failed file operation logged under the error's stable name. I also want each run to record which package entries are present and how big they are, so a replay can rebuild the package.

Today `LoggingFileSystem` logs copies, markers, flushes, renames and the device's version file. Every failure text goes through `Result`, or for copies through `record.error`, and both use `ec.message()`. That string is the platform's wording, and it can differ between systems or locales. Logs are hard to compare, and anything that reads them back has to match free text. There is a `DescribeError` that gives a stable name for an error. I switch both places to it, so every failure in this wrapper is named the same way.

Reads are the biggest gap. `ReadFile` logs only the device's version file. Any other failed read falls through silently, so I add a notice for a failed read that is not otherwise logged. The streamed path matters more. `OpenForReading` is not overridden, so a failed open and a failed `Next` never reach the log, and the later check that reads a copy back only reports it as unreadable. I override `OpenForReading`. If it fails, I log the path and the result. If it succeeds and a reader comes back, I wrap that reader in a small forwarding `FileReader` that logs any failing `Next` with the path. I could have logged in the callers that do the read-back, but the wrapper already exists to catch file-system failures in one place. Wrapping the reader keeps callers unaware of it. The header needs `<memory>` for the `unique_ptr` in the new override.

A missing package file is not a file-system failure at all. `CopyFileToDevice` checks `Exists` and returns 0, and the wrapper never sees a call to log. So `CopyFileToDevice` needs an `EventLog&` and should write a notice through `FormatSourceMissingEvent` naming both paths. Every caller must then pass the run's log, and I still need to check each call site.

The run should also record what the package holds at its start. `LogPackageEntries` goes from `RunOnce`, right after "run N started", because the package folder can change between runs. It walks a fixed list: the package version file, the DFU library, the Bluetooth image, the two firmware images and four content folders. It reorders the folder table so the log reads locale, brl, Daisy, then Music. For each entry it logs one event: "missing" if `JoinPath` fails (returns 0) or `Status` fails; a byte count for a file, or "? bytes" when `SizeOfFile` is negative; "folder of N files" counting regular files at any depth; otherwise "neither a file nor a folder". A replay probably uses the missing lines to leave those entries out.

Folder counting has edge cases. Links are not followed, because the copy does not follow them either, so only `kFile` counts and only `kDirectory` recurses. I cap recursion past depth 32 and treat an unlistable folder as 0 rather than failing the run. This is diagnostic logging and must never block an update. I use "file" for exactly one and "files" otherwise, zero included.

Tests should pin down several things. Failure texts must carry the stable name, not the platform message. A failed open logs "open PATH for reading: FAILED: …". A failing chunk read logs "read PATH: …" and still returns the error. A successful open hands back a reader that forwards chunks unchanged, and a null reader is not wrapped. A failed `ReadFile` of an ordinary file is logged. `LogPackageEntries` must emit the nine lines in the stated order, covering missing entries, file sizes, nested folder counts, 1 versus 2 files and a non-file entry. `CopyFileToDevice` with no source must log the notice and return 0.